Today `backtest` scores each setting by default with the scores stored in the predict result files. Those scores look at draws that come after the one being predicted, so the default numbers flatter every setting. Scoring only from earlier draws has to be asked for. `--holdout` also accepts those look-ahead scores, so its check on unseen draws checks nothing. The honest, earlier-draws-only scoring should be the default. The result files' scores should still be available through an explicit `--look-ahead`. Contradictory or meaningless requests should get the usage text instead of a result.

At present `backtest` fills `options.choice` from `BacktestChoice::everySetting`, and that presumably leaves `walkForward` off. `readOptions` turns it on only when `--walk-forward` appears. So a bare `backtest` reports scores that peek at later draws, and `--holdout` runs happily on them. Earlier-draws-only scoring is the one people should trust, so it belongs as the default. The look-ahead scores stay available because they are quicker and match what the predict files say.

I'll set `options.choice.walkForward = true` in `backtest()` right after `everySetting` and before `readOptions`, rather than change the default inside `everySetting`. That function probably has other callers whose meaning I don't want to shift, and the default is a CLI decision. In `readOptions` I'll handle `--walk-forward` and `--look-ahead` in one branch that sets `walkForward` according to which flag it is. `--walk-forward` stays accepted, so existing scripts keep working even though it now repeats the default. The synopsis needs both flags as alternatives, plus a note that the default does not look ahead and that `--holdout` works only with that default.

There are two edge cases. A repeat of the same flag is already refused by the `seen` list, but `--walk-forward` together with `--look-ahead` would otherwise let the later flag win silently. I'll reject that pair in the final check. `--holdout` combined with look-ahead scoring is meaningless, because the first part's scores already see the held-out draws, so it should fail to `context.usage`. That means `!holdout || choice.walkForward` joins the returned condition.

The tests need reshaping. Any test that compared against the predict files' scores, or that ran the whole 8400-line pass for speed, must now pass `--look-ahead` explicitly. The walk-forward test should pin down that a bare `backtest` prints exactly what `--walk-forward` prints. The null test that paired holdout with as-written scores can no longer use that mode and should be renamed. The wrong-arguments test should cover both flags given together and `--holdout` with `--look-ahead`, and expect nothing printed.